The CGI runner and the test helper that runs programs both hand the given program path straight to exec. Programs that cannot be run as given this way should still launch, and both places should build the command the same way so they behave alike.

Today `CgiProcess::Run` copies `program_` into a fixed two-slot argv (program, null) and calls `execve` with it. The test file's `RunProgram` takes a ready-made argv and execs it directly. Neither can adapt the command, for example by putting an interpreter or wrapper in front, which is probably what some targets need. Rather than patch each call site, I put that decision in one shared `ProgramLauncher::Argv` that turns a command into the real argv. Both call sites then use it, so the CGI path and the test path cannot drift apart.

`argv[0]` after the transform is what gets exec'd. `execve` does not search PATH, so the launcher must return a usable path there. The `RunProgram` exec call still needs a look. In `CgiProcess` the fixed array becomes a `std::vector<char*>` built from `argvText` before `fork`. The strings therefore stay alive in the child, and `execve` receives `argv.data()`. Tests should pin down that a plain executable still runs unchanged and that a program the launcher rewrites runs through both paths.